Test screenshots are always written to one fixed folder under /tmp. Two builds on one machine therefore overwrite each other's pictures. A picture that fails to save goes unnoticed, and the caller still gets back a path to a file that does not exist. Each build should keep its own pictures, a failed save should fail the test, and it should be easy to see where each picture went.

Right now SaveScreenshot calls mkpath on /tmp/vq-shots and builds the path from that fixed folder. It ignores the results of both mkpath and QImage::save, and it returns the path in every case. A test that later checks QFile::exists can catch a missing file, but only by chance. Most callers would never know. I'll root the folder at VQ_BUILD_DIR "/screenshots" and expose it as ScreenshotDir(), so tests such as the TV game check can ask for the folder instead of repeating a literal. The header comments and other files that name /tmp/vq-shots also need updating.

On failure I'll use ADD_FAILURE rather than a fatal assert, so the test keeps running and the function can return an empty QString. A failure counts if mkpath fails, the grabbed image is null, or save fails. On success I'll print the path.

The test in this file should pin two things. First, a small 64x32 form saves exactly under the build folder with the right size. Second, a name with a missing subfolder, "no-such-folder/picture", gives a nonfatal failure containing "could not save the screenshot" and returns an empty string. That should work because mkpath makes only the screenshots folder, not the subfolder in the name, so save fails.